The Qt graphics system is kept alive by a function-local static, so whether it shuts down properly depends on every caller remembering to stop it. When a run ends early through an error, or a program such as the benchmark never stops it, the Qt application and its front end are torn down only during static destruction after `main()` returns. That is an unreliable point for Qt objects and can break shutdown. The graphics system should belong to the code that starts it and end with that owner's scope, before the process exits, on every path. Starting a second one while one is running should be reported as an error.

Today the running system lives in a `std::unique_ptr<GraphicsSystem>` returned by `running()`, a function-local static. `startGraphicsSystem` fills it in: it copies the words, builds a `QApplication` if none exists, creates the `FrontEnd`, and installs the pump and key-press-wait hooks. `stopGraphicsSystem` removes the hooks and resets the front end, the application and the holder, in that order. The helpers `waitForAllWindowsClosed`, `renderFigureToPng` and `windowsOnScreen` reach the front end through the same static. If nobody calls stop, the holder is destroyed during static destruction at exit. The benchmark's `startOffscreen` never stops it, and I suspect an error that unwinds out of the main routine can skip the stop as well; I still need to check how `rt::runMainRoutine` handles that. Destroying a `QApplication` and widgets at that stage, in an order the program doesn't control, is what I want to rule out.

The fix is to give the system an owner with a scope. `GraphicsSystem` becomes a class holding a private `State` (the words, argv, argc, the optional application and the front end) behind a `unique_ptr`. `start` and `stop` are members, and the destructor calls `stop()`, so leaving the owner's scope always tears things down. A plain global `FrontEnd* runningFrontEnd` replaces the static holder for the free helpers. That pointer has no destructor, so nothing Qt-related is left for exit time. I considered keeping the static and only adding an `atexit` stop or a guard object, but that still leaves the order up to static destruction and still relies on callers. Tying the lifetime to a local in `programEntry`, a member of the test environment, and a local in the benchmark's own `main()` makes the order explicit.

The edge cases are as follows. Calling `start` twice on the same object stays a no-op, as it was before. Calling `start` on a second object while another one runs would silently leave two owners, so it throws an `rt::Error` of kind `Device`. I need to make sure the error header is reachable from this file. The new state is assigned to `state_` and `runningFrontEnd` only after everything is built. If the display check or a constructor throws, the object stays empty, and its destructor does nothing. The application pointer stays empty when a `QApplication` already existed, so `stop` then resets only what this object made. `stop` keeps its order: hooks first, then the pointer, then the front end before the application.

Several other places have to change with this. The header needs the class declaration with the forward-declared `State`, and the `<memory>` include probably moves there. `programEntry` constructs a local instance and passes lambdas capturing it as the start and stop callbacks of `rt::GraphicsSystem`. The gtest environment keeps an instance as a member. The benchmark drops `startOffscreen` and gets its own `main()`, which sets the offscreen platform, starts the system, runs the benchmarks and stops before `benchmark::Shutdown`.

For tests, I want to pin down a few things. A second instance's `start` throws while the first one runs. After `stop` or destruction, `windowsOnScreen` returns empty and `renderFigureToPng` returns false. A system can be started again after the previous owner has stopped. The program-entry test should still see an exit status of 0 once every window is closed, and status 1 with the window still open after a start-up error. Both of those paths now end with the owner's destructor rather than static cleanup.

Existing tests that started the system through the free functions have to move to an instance. The fixture environment's `TearDown` still runs inside `main()`, which is the intent.